Every error path in the vocabulary code does the same two things by hand: it logs an error message and then sets vm->error to 1. The dictionary, allocator, VM init and outer interpreter code repeat the same pattern. Any added step, or a missed flag, has to be fixed at each site, and the sites can drift apart. Reporting a VM failure should go through one shared path. The message text and the VM behaviour seen by users should not change.

In vocab_init, vocab_create and the other places in this file that can fail, each failure does a log_message(LOG_ERROR, ...) and then sets vm->error = 1 before returning. There are three kinds of failure here: the CONTEXT and CURRENT cells that vm_allot could not provide, a duplicate VOCABULARY name, and running out of dictionary space for the vocabulary cell. The same two-line idiom appears in vm_allot, vm_align, vm_init, vm_create_word, vm_make_immediate and interpret. That means nothing enforces that a failure always both logs and flags.

I am moving all of these onto the shared vm_fail(vm, fmt, ...) from vm/fail.h. It takes the same printf-style arguments that log_message took. Each call site stays a one-liner with identical message text. The duplicate-name case still passes static_cast<int>(len) and name for "%.*s". Keeping variadic format arguments, rather than building the string first, leaves every message as it was. I am not adding error codes; vm->error only ever received 1 here. The early returns stay where they are: vocab_init returns void, and vocab_create still returns false.

One edge case: vm_allot now already calls vm_fail itself when the dictionary is full. So vocab_init and vocab_create report twice, once generically and once with the vocabulary-specific message, as before. That double logging is not changed here. A test should check three things. Creating a duplicate VOCABULARY sets vm->error and returns false. Running out of space during vocabulary creation fails the same way. The logged messages match the previous text.